CFileDialog::SetModalHook installs a new modal hook and hands back the previous one, but it does this in three steps with a temporary. The result is noisier than the simple swap-and-return it is meant to be. It should read as one plain exchange, with the same behaviour for callers.

Right now SetModalHook move-constructs a local `previous` from whatever FileModalHook() returns. It then move-assigns the incoming hook into that same slot and returns `previous`. That is exactly what std::exchange does: take the old value out, put the new one in, and return the old one. I'll replace the three statements with a single std::exchange on FileModalHook(), still moving `hook` in. I also need to add <utility>, which is where std::exchange lives. FileModalHook() has to keep returning a reference, or the store would not persist, and it already must, since the present code assigns through it.

The behaviour should not change. A test should install a hook, check that the returned value is the earlier hook (probably empty on the first call), install a second hook, and check that the first one comes back. It should also confirm that the stored hook is now the second one. The empty-hook case is worth covering too, since a moved-from std::function-like type could otherwise leak surprises.